A PNG whose sides are both within the 65535-pixel frame limit can still have more pixels than a 32-bit build can count in memory. When that happens, the pixel-count times bytes-per-pixel product wraps around and the buffer comes out smaller than the image. Reading such a PNG, whether colour or id, should fail cleanly with a clear message that the size does not fit in memory. It should not go on to allocate and fill a buffer that is too small.

Today CheckSize only rejects a PNG whose width or height is above FRAME_MAX_SIDE. Its error names the size and the 65535 x 65535 limit. After that, ReadIdPng computes its count as width times height in size_t, and the colour path probably sizes its buffer the same way, with the bytes per pixel multiplied on top. On a 64-bit build this is harmless. On a 32-bit build, 65535 squared times even one byte per pixel is already near SIZE_MAX, and with several bytes per pixel the product wraps. The allocation then succeeds at the wrong size.

I want the rejection to happen in CheckSize, before anything is allocated. So it needs to know how many bytes a pixel takes, and I pass that in as pixelBytes. ReadColorPng passes four times the size of an rgba element, and ReadIdPng passes the size of an ids element. Deriving these from the element types keeps the check honest if those types change. The test itself divides rather than multiplies: width greater than SIZE_MAX divided by pixelBytes divided by height. That avoids the very overflow it guards against. Height zero has to be skipped so there is no division by zero, since a zero-area image overflows nothing. I add cstdint for SIZE_MAX. I also build the "W x H" string once, because both errors now share it.

A test should cover a 32-bit build with a 65535 x 65535 header, or a smaller size that overflows for the colour pixel width, and check that it fails with "pixels do not fit in memory". It should also confirm that normal sizes and zero-height layouts still pass.